The rare-event estimators always run the turnip whenever the network's links all go both ways. On networks with many thousands of elements, this redraws every element at each mission time and is slow. Callers who are in a hurry need a way to skip the turnip and keep only the permutation estimate. The permutation result must stay exactly what it is today.

Today RunRareEvents computes birth rates for each mission time and fills result.turnip whenever TurnipApplies(index) holds, which means whenever the index is undirected. There is no way to opt out. The permutation estimate reuses the trials' lifetimes and is cheap. The turnip is the costly part, so I want a caller-controlled switch. I'll add an options struct with a turnip flag that defaults to true, pass it as a final defaulted parameter, and AND it into the existing TurnipApplies check. A struct leaves room for more knobs later and keeps existing call sites unchanged. NetworkDocument::RunRareEvents forwards it, and the background run can probably carry it in its phase settings.

The test should show that leaving the turnip out leaves the output bit-identical otherwise. turnip stays empty and turnip_work stays zero. permutation, mean_time and permutation_work equal the full run's values, which relies on the two estimators drawing from separate streams. The summary should then hold two estimators per time, and asking for Estimator::Turnip should throw.